The event engine fires events with the whole IRC message. It then reads the parsed line back through a replaceable hook that defaults to none, and when that hook is not wired the server line is ignored. Events should always see the parsed line that triggered them, without depending on that wiring.

Right now `event_fire` takes a `const IrcMessage*`. The engine cannot use it directly. It calls the `event_line_of_message` function pointer, and the dispatch code fills that slot with `irc_event_line_of_message`, which only returns `&msg->line`. If the slot stays at its default, the engine ignores the message unless the source carries an EventLine. That means a CTCP, CTCPREPLY or raw event can quietly lose its nick, host and text in any setup that skips the install step. The only thing the engine ever needs from the message is the parsed line, so I'll change `event_fire` to take a `const EventLine*` and have callers pass `&msg.line` directly. Keeping the pointer seam and only giving it a better default would still leave the engine coupled to IrcMessage and leave a hook nobody needs. Null still means there is no line.

In this file that means `ctcp_fire_event` and `irc_on_ctcp_reply` pass `&msg.line`. `default_fire_event` and `default_fire_raw` elsewhere need the same edit. The forward declaration of IrcMessage and the line-of-message seam can then go, and any other `event_fire` callers still need checking. The tests should confirm that a CTCP or CTCPREPLY handler still sees the sender's fields and the updated `line.text` without any hook installed, and that a handler halting the event still returns 0 and stops the default reply.